Saving a crop of a JPEG photo always re-encodes it, so every crop loses some quality even when the picture was only cropped and nothing else was changed. Users who crop whole folders of camera JPEGs want a setting in Preferences, "Lossless when possible", that saves such crops without recompression. It should be off by default and stay in sync with the stored setting. The preference should also explain that the crop's top-left corner may shift slightly to line up with the JPEG's block grid. With WebP now a save type, the metadata and transparency texts should name it too.

The Saving group of the preferences panel has four checkboxes: sound on save, advance to the next picture, keep metadata, and keep transparency. Each one is built with `check`, added to the rows layout in a fixed loop, wired through `onToggle` to a controller setter, and refreshed in `sync()`. `sync()` runs when any of the keys passed to `m_observers.observe` changes. The controller now has `losslessWhenPossible()` and `setLosslessWhenPossible`. Its `writeCropLosslessWhenPossible` copies a JPEG's blocks when the save only crops, but no user-facing control reaches that path yet.

I add a fifth saving checkbox, `m_lossless`, and place it between metadata and transparency so it sits with the other output-fidelity options. I follow the same pattern as the others: `check` with a label, tooltip and object name "lossless", an entry in the layout loop, an `onToggle` that calls `m_c.setLosslessWhenPossible`, and a `setChecked` from `m_c.losslessWhenPossible()` in `sync()`. I could toggle the bool directly, but the setter is not inline like `setPlaySoundOnSave`. It probably persists the value and posts a change, so the panel has to go through it. For the same reason I add `key::losslessWhenPossible` to the observed keys. That way a change made elsewhere, such as a defaults reset, reaches the checkbox. I should confirm that key exists and that the setter really posts it. Otherwise the observation does nothing and `sync()` only runs at construction.

The tooltip must state the cost honestly. The crop's top-left corner moves onto the MCU grid, which is 8 or 16 pixels depending on chroma subsampling. The controller comment also says the corner moves left and up, so users aren't surprised. The option only applies to JPEG sources that are only cropped. Rotation, resizing or other edits fall back to the normal encoder, and the controller reports why. The panel doesn't need to show that reason. Since WebP is now a save type and WebP keeps transparency and carries metadata, I update the metadata tooltip and the transparency label to list WebP as well.

A test should check that the checkbox found by object name "lossless" reflects the controller's value when the panel opens. Toggling it should change the controller's value, and changing the controller's value while the panel is open should update the checkbox through the observed key. It should also check that the metadata and transparency texts mention WebP.